The test photo service can't yet imitate a server that redirects an upload elsewhere. A client is supposed to follow that redirect and re-send. I want rules that answer an upload with a 302 or 307 to a second address. An upload arriving there should be accepted like a normal one, so redirect handling in clients can be tested.

Today handle sends only a POST to /index.php into upload, and upload takes just the request and the exchange. The rule that matches the file name decides the outcome, and an unmatched upload falls back to the login check and a normal store. If I add redirect outcomes, a client that follows the redirect would hit the same rule again and loop forever. So the redirect needs its own target path. That path should route into the same upload code, and upload needs to know the request arrived there. I'm adding a redirected flag to upload's signature in the header. I'm also adding a shared constant for the path, so the handler and whatever builds the Location header agree on it.

I'm not giving the target its own handler, because that would duplicate the whole multipart parse. Instead, when redirected is set and the matched rule is a Redirect307 or Redirect302, I drop the rule. The upload then passes through the login check and the store, like any other. A non-redirect rule still applies at the target. A GET to the target gets the same 405 as /index.php. The implementation needs new outcomes in statusFor and reason phrases for 302 and 307. Tests should pin down that a redirect rule answers with the right status, and that a re-POST to the target is stored rather than redirected again.